Every frame is rendered into an offscreen buffer and then copied and scaled into the window, even when the window is exactly the back buffer's size. That copy wastes a full-screen pass each frame. When the sizes match, frames should be drawn straight into the window's own buffer and presented by a swap alone. The picture must stay upright, texel-exact, and read back correctly.

Today the vertex stage always shifts x and y by half a pixel and then negates y. This stores the picture's top row in row 0 of every target, matching the old device, so captures sample and read back the right way up. That only holds for offscreen framebuffers. If the window's own buffer (framebuffer 0) becomes the back buffer, the negation would show the frame upside down, because the display treats GL's bottom row as the bottom.

I'll make the flip depend on a uFlip uniform: −1 for offscreen targets, 1 for the window. The half-pixel offset is applied before the sign, so both cases stay texel-exact. I prefer this to flipping in a copy, since avoiding the copy is the whole point. The device has to record the bound framebuffer when it picks a target and set uFlip from it. BeginFrame should fetch the frame's framebuffer from the surface. ReadPixelsBGRA must reverse the row order when reading from framebuffer 0. The window also needs depth and stencil to draw into directly, with a fallback when it can't get them. A test should read back a known picture from both target kinds and check row 0 is the top.